Origin-limited scripts on a WebKit page compile their full text on every run. Their origin check also depends on inline scripts and eval, so a page whose policy forbids these cannot run them. Owners who send the same script often, with only a small changing part, need a way to send a fixed function plus an argument. The engine should compile that function once per document, and the origin check must still hold.

Today the page's internal header declares runScript with an optional script world name, a const char*. The origin-limited path builds a script text, runs it in a named world, and has the engine evaluate it. Each call with different text gets compiled again, and how the origin is checked depends on that text. I want the owner's call to reach the engine as one guarded call. The function body stays the same text every time and the changing parts go in the arguments. Then webkit_web_view_call_async_javascript_function can run it in the guard's own world, and the engine compiles the body once per document. So runScript and the page's run and send take a pointer to a Call type from a new origin guard header in place of the world name. When that pointer is null, the plain evaluate path stays. Impl also needs an installOriginGuard step that sets the guard up in every top document from its start, and the page's constructor calls it.

The answer must be finished with the matching finish function, so the guarded flag goes along into scriptAnswer. The interface gains postCallIn, and its comment changes from "inline scripts" to "eval". Tests should pin down three things. Each call runs its own function with its own argument, exactly once. A call for another origin is refused. This holds even when the page changes built-ins or the guard's listeners.